When a card key is present but unusable, for example it decrypts to too few hex digits, to text that is not hex, or to nothing at all, setData still replaces the stored card and site numbers. With a given key of the wrong length it also derives and stores a mobile key that is not a valid 16-byte key. The card then keeps advertising its last identifiers, frozen, with no clear error. Such a key should be refused with "key not found" and leave everything as it was. Missing or duplicate keys should keep replacing the card and site numbers before the error is reported.

Today setData writes the new `_uid` and `_mid` right after the format checks, before it looks at any key. A configured key goes through decryptCardKey. If that result is missing or empty, the code falls back to the given key: no given key throws KeyError::notFound, and a given key that fails to decrypt also throws notFound. In both cases the numbers have already changed. Nothing checks the shape of a key that does decrypt, so a given key that decrypts to 20 hex digits reaches deriveMobileKey. Its result lands in `_mkey`, and the second identifier is left without a working cipher chain. A configured key that decrypts to nothing, with no given key, is reported as missing, and again after the numbers have moved.

I want two kinds of failure. Missing and duplicate keys keep their current effect: they store the numbers first, then throw. I put that in a small lambda so those two paths stay explicit. Every other failure is checked before anything is stored. I compute the uid hex into a local, require the chosen card key to be 16 bytes of hex (I'd use isAesKeyHex from common/CharacterCount.h), derive the mobile key into a local, and check it the same way. Only then do I commit `_uid`, `_mid` and `_mkey`. Moving all assignments to the end is simpler than rolling back. To tell "absent" from "present but unusable", I track whether the configured text is non-empty. A configured key that exists but fails to decrypt, with no given key, then counts as unusable, not missing. An empty configured string still counts as absent.

The test table gets cases for given and configured keys that decrypt to 20 hex digits, to non-hex text, or to nothing, plus a configured key that does not decrypt. Each case seeds previous values for `_uid` and `_mid` and checks whether they were replaced or left alone.